When the document translator runs more than once in one process, the line-message state can carry over. A run that ends while messages are held can leave the next run holding them or emitting stale ones. Each run should start with nothing held.

The message module keeps module-level state: `holding` and the buffer counted by `held_length`. `hold_line_messages` sets `holding`, and release or drop presumably clear it. A run can end on a path that neither releases nor drops, such as a failure partway or a too-long line that the line finder ends the run at. In that case, the next call to `translate_document` starts out holding, and any leftover text may go out with its messages. I could chase every exit path to drop the held messages, but there are many exits and new ones will appear. One reset at the single entry is simpler. So I'm adding `start_messages`, which clears both fields, and calling it in `translate_document` right after the `setvbuf` call, before `open_source`.

It does not touch `error_status`. Whether that status is reset per run still needs a look. I'm also correcting the header comment: a too-long line names no line, and the finder ends the run there.

A test should run the translator twice in one process, with the first run ending while messages are held. It should then check that the second run's stderr carries only its own messages, and that with nothing held they go out as they come.